The CLI starts its own decoding server, but that server is visible to other hosts on the machine and can be found, used or stopped by them. The CLI may likewise pick up someone else's server. If the CLI dies abnormally (a signal or a crash), its server lingers and leaves shared objects behind. Each CLI run should get a private server that serves only it and always goes away with it.

Today `StartedServer::Start` forks and `execlp`s the server program with no arguments. The server inherits whatever `MPGSOURCE_IPC_NAMESPACE` the CLI has, so it lands in a shared namespace. It is stopped only by the destructor, so a CLI killed by a signal orphans it. My first step is to make the namespace private. I take the existing value if there is one, append "cli" plus our pid (with a dot separator), and `setenv` it before forking, so that both the CLI and the child see it. Appending rather than replacing keeps an outer namespace, such as a test's, intact. I also pass `--clients 1`, which, judging by the slot tests elsewhere, probably limits the server to a single client slot.

For lifetime, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The server already removes its objects on SIGTERM. There is a race: the parent may die before the request takes effect. So I capture the parent's pid before the fork and `_exit(1)` if `getppid()` differs. That pid string is built before the fork so that the child does not allocate between fork and exec. The death signal is tied to the forking thread and can be cleared by some exec transitions, so I also pass `--parent <pid>` and let the server watch us itself. That flag has to exist on the server side, which still needs a look. A test should kill the CLI with SIGKILL and check that the server exits and its shared files are gone.